Windows drawn through the nib utility class have no shared way to paint their striped client-area background. Each caller would have to reproduce the four-row, two-gradient pattern itself. The class should offer this background so windows get it consistently. A handle that is not a window should be ignored quietly.

The class already has helpers such as DrawPanel. DrawPanel fills a rectangle with a given pen and brush and restores the DC afterwards. Nothing in the class paints the striped client background. The pattern is fixed. Rows 0-1 across columns 0-175, unscaled, take a horizontal gradient from a1 to a2, and rows 2-3 take one from b1 to b2. The four-row band repeats down to the client height, at the full client width. I plan to add a const member next to DrawPanel that takes the DC, the window and the four colors. Taking the window lets it read its own client rectangle, so callers do not measure it.

The 175-column gradient stays unscaled and repeats at full width. The call does nothing when the handle is not a window. Heights that are not a multiple of four have to clip the last band. Tests should check pixel colors in each row pair, the repeat at row 4, coverage beyond column 175, and that an invalid handle draws nothing. Callers that paint stripes by hand probably need a look.